The help file contains a picture of the training window, but nothing keeps that picture honest. The window now draws its numbers and names so they always show whole, and the edit boxes have changed too, so the screenshot in the help can quietly drift from what the program really shows. A reader who compares the help with the program may then see buttons or a scroll bar that do not match. I want the help's picture of the training window to be the program's own window as it looks at start-up, and I want a check that fails whenever the two differ.

The help tests already open the built CHM through help::ChmFile and read pages out of it. Nothing compares the images inside it with the running program. The training window's look has been changing: labels that fit their text, and counts that show whole. A stale /images/training.png would therefore go unnoticed. The test should guard the picture itself, not only the help pages that link to it.

I plan to read /images/training.png from kBuiltChm and decode it with QImage::fromData. Then I start the program the way it really starts. That means calling platform::setUpApplication on the test's QApplication, so fonts and style match, and using a TestEnv with a small 項目一覧.txt written through writeDataFile. After that I call frmMain::instance().Load(). The picture frames the window with one pixel, so its size must equal the window size plus 2×2. I will not compare every pixel of the whole window. Comparing cmdCut, cmdNext and hsbKaisu grabbed on their own, each offset by the one-pixel frame, is steadier: the big labels depend on the item data, while these controls are fixed chrome that should match exactly. Both sides go to Format_RGB32 so alpha or format differences don't cause false failures. The control's name goes in the failure message.

The test needs TestEnv.h, platform/AppSetup.h and training/frmMain.h in this file, and the help build probably needs the screenshot regenerated from the current window. It is worth checking that setUpApplication can be called safely in a test binary that does other work first. I should also check that findChild finds all three names, because a missing control would crash instead of failing cleanly.